Cancelling a download with cancelByProducingResumeData gives the block no resume data, so any download that is stopped must start over from the first byte. Large downloads should be able to go on from where they stopped. If the server no longer has the same body, the download should start over instead.

Today URLSession can only start a download from a URLRequest. URLTransfer::cancel always hands std::nullopt to the resume-data block, so nothing could be resumed even if a session wanted to. I want the transfer to produce resume data: the URL, the partial file, the offset and an ETag or Last-Modified validator. Then I add downloadTaskWithResumeData, which decodes that data and returns nullptr when it is not valid resume data. Otherwise it builds an ordinary download task for resume->url and attaches the decoded data to the task as resume_.

I put the Range and If-Range headers in the transfer, not in the session. The transfer owns the request and opens the file, and it falls back to a fresh temporary file when the partial file cannot be opened. A 206 response continues after the partial data. Any other status truncates the file and starts again. Either way the delegate hears didResumeAtOffset with the new offset and expected length. Tests should check the Range header that reaches the server, that the reassembled file is byte-identical, and the order of events. They should also check that forged resume data naming a file outside the private temporary directory is rejected.